When a radio fails verification after writing, the programming log only says "failed". It should say where the radio first differs from what was written, or that no read-back was obtained. This lets someone diagnosing a bad radio see what actually went wrong.

Right now RowRadioResult carries an outcome and a verified flag but no address. verifyText returns empty when nothing was verified, and otherwise "failed" or "OK". completionReport calls FirstWriteMismatch, which returns the first differing address or a negative value. It reduces that to a bool and throws the address away. So the log cannot distinguish a read-back whose contents differ from a read-back that never succeeded. The address the operator needs is lost at that point.

I'll keep the mismatch integer instead of the bool and pass it through record into a new mismatchAddress field on the result, with -1 meaning no address. record takes it as a defaulted third parameter, so the other callers stay unchanged. verifyText then uses ProgrammingLog's wording. It gives "differs at" when the address is non-negative and "no read-back" when verification failed with -1. Otherwise it gives OK or "not run" based on verified. Because of this, a failed read-back must record -1 rather than whatever FirstWriteMismatch might return. Tests should cover all four verify texts, and check that a mismatch at address 0 reports as "differs at", not as "no read-back".